tsr-flowpack packs a main flow without complaint even when it has no usb_flow_image_load or usb_flow_dnl chunk. Such a container fails later, on the line: every image load, or every "dnl" device, fails with -190. The packer should still build the container, because a flow may be put together in steps. But it should warn the author at pack time about each missing entry, using the same naming the engine uses. Key flows need no such warning.

Today main() validates the chunks, checks the size limit against TSR_FLOW_MAX_ITEM_SIZE, builds and writes the container. Nothing checks whether the engine's entry points exist, so a main flow with neither entry packs silently. Refusing to pack would break incremental assembly, so I only print a warning to stderr and keep the exit code 0. The warning fires only when kind is TSR_FLOW_KIND_MAIN. A key flow only adds chunks to a main flow, so warning there would be noise.

Matching has to follow the engine's naming, not a plain string compare. I strip from the last ".tsr", then from the last ".lua", so "usb_flow_dnl.lua.tsr" and "usb_flow_image_load.lua" count as entries. Names given as NAME=PATH use NAME, which is probably already what Chunk::name holds; that still needs a check. Near-misses like "usb_flow_dnl_old" or "usb_flow_image_loader" must not count. I compare against TSR_FLOW_ENTRY_IMAGE_LOAD and TSR_FLOW_ENTRY_DNL rather than new literals. The test should pin down each warning separately across these naming forms, with exact message substrings. It should also check that the output file is still written and that a --key pack prints no "warning" at all.